When the interposed program stops reading, or hasn't opened its terminal yet, the window keeps every byte the device sends for it, without limit. Memory can grow until the program reads again. Hold only a bounded amount for the program. The record should still get everything, and it should say how much the program missed.

Today takeReceived passes every byte straight to m_pty->write, whatever the terminal already holds. A program that never reads makes pending() grow without bound. I'll cap what waits for the program with a public MaxHeldForProgram in the header, so the test can reach it. Once pending() plus the new block would pass the cap, I count the bytes in m_notPassedOn and skip the write. I don't discard old pending bytes, because what the program eventually reads should stay in order and untouched. I note "the program reads nothing" once, when the counter starts from zero. When writes fit again, I note how many bytes were missed and reset the counter. stop() adds the counter to its unread total. takeReceived also returns early if the pty isn't open.

The test feeds 1 MiB blocks until it has fed past the bound. It checks that pending() stays at or below the cap and that the note appears.